When a draw reaches its last prize (in practice the top award, like the 特等奖 after the 一等奖), the winner is revealed on the same band of cards as every other prize. Nothing marks it as the climax. The last winner should take the whole draw screen. Their name should be in the largest type the screen uses, larger than the prize line, the employee id, the other fields and even the rolling numbers. Fireworks should burst around the text, never over it. The moment should last until the operator presses on, when the summary takes over.

Today the stage's Reveal() builds a reveal of cards and lines, marks whether the draw is finished, and leaves the form to show those cards in the usual panel. A 1-winner final prize looks exactly like any earlier one. Celebrate() on the main form works out free zones around the title, the list and the band, and builds a keep-out region from visible widgets and card rects. It has no notion of a full-screen moment. The stage logic knows the draw is finished, so it is the natural place to tell the form that this reveal is the grand one. The rule is: finished, not a replacement, and with cards. The form then puts up a full-screen overlay built from the current cards, the last item's name and its award.

I am keeping the decision in the stage frame as a flag on the reveal rather than having the form guess from its own state. The form already reacts to frames, and Apply can hide the overlay on any frame whose step is not None. That ends the moment cleanly when the stage moves on to the summary. The overlay must also supply its own free zones and written area. Otherwise the fireworks' existing keep-out logic would still aim at the band hidden beneath it. So Celebrate branches early when the overlay is visible, and the sound decision moves up so both paths share it. Layout must resize the overlay with the screen while it is showing.

There are some edge cases. A replacement draw after the end (an absent winner being redrawn) should not re-trigger the moment, hence the !m_replacing guard. An empty item list must not crash ShowGrand. A missing award name should give no gift line at all rather than a bare "奖品：" prefix. Celebration has to be raised above the overlay so the bursts stay visible.

The test should build a two-prize draw with long, realistic candidate lines. It should assert that the first prize does not open the overlay, and that the second does. It should check the overlay covers the form's whole rect, and that it holds one card with the right name. It should check the name's pixel size beats the title, id and rest fields and the roll's 93-of-756 design size. Celebration should be running, and no free zone should intersect the written area. Finally, it should check that one more key brings up the summary and hides the overlay.